The change dialog and the items window show a watched item's raw bytes. Pages in Windows-1252 or with HTML entities come out as garbage, and a huge item makes the dialog unusable. Items should read as text whatever the page's encoding, be cut short when very long, and still be saved as the exact bytes.

Today the dialog text is built from BytesToDisplay, which maps invalid UTF-8 into the private-use area so DisplayToBytes can get the bytes back. That round trip is right for editing, but for showing it leaves Windows-1252 bytes unreadable and entities like &eacute; or &#8364; literal. So I want a separate, one-way display path that runs the bytes through ReadableText, which probably already copes with the encodings and entities. The items window has to keep saving the original bytes, so BytesToDisplay and DisplayToBytes stay as they are. Only the read-only display uses the new path.

FromUTF8 keeps an embedded zero, and the controls would cut the text there. So I replace U+0000 with U+FFFD. Beyond kMaxShownItemCharacters I truncate and append an ellipsis. An item of exactly the limit stays whole. Tests should cover 1252, UTF-8, entities, the 1252 curly quotes and dashes, the zero byte, the length boundary, and the items file coming back byte for byte.